A scene's frame depends on what was drawn before it. Each scene leans on GL state that an earlier scene or startup left behind: the sphere-map texture generation mode, the projection, the viewport, lighting, material, depth, fog, point smoothing and the clear colour. A late start, or anything that draws in between, can therefore change what a scene looks like. Each scene should give the same bytes for its frame whatever GL state it finds when it starts.

Today InitRenderState sets GL_SPHERE_MAP as the texture generation mode for S and T once at startup. EnableSphereMap only switches GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T on. If anything later sets a different generation mode, every later sphere-mapped object is drawn wrong. The same holds for the viewport, the perspective, lighting, depth function and mask, fog and point smoothing: scenes such as DrawPointBurst reset the modelview, colour, fog and lighting and trust the rest. First I make EnableSphereMap set the mode itself and drop the one-time setup from InitRenderState. Then I add a single StartSceneState to the render-state code. It sets the drawing viewport and perspective, loads identity, sets a black clear colour, disables lighting, resets the material to a white plain colour, sets sphere-map generation and modulate texture env, and puts depth testing back to LEQUAL with writes on. It also disables fog and point smoothing. Each scene calls it first. I chose one shared baseline over patching each scene's own assumptions, so a new scene cannot forget a piece. This pulls in the ShowFrame and Overlay headers for the viewport and perspective helpers.

One edge case is point smoothing. The star field used to leave it on and the burst inherited it, so the burst now switches it on itself once ShowTime passes StarFieldStartTime. The test should scramble as much GL state as it can before each scene and check that the frame bytes match an unscrambled draw.